The helper that makes every thread of a test process take a stray SIGUSR1, the way a library's signal would, is copied word for word into two test programs. The copies can drift apart. Both test programs should share one definition of it.

The game test program, whose teardown never ends, defines its own interruptEveryThread in an anonymous namespace. It installs an empty SIGUSR1 handler, walks /proc/self/task and sends SIGUSR1 to each thread with tgkill. The guard-alone test program has the same function with only its comment worded differently. When one copy changes and the other does not, the two tests stop exercising the same thing. So I am moving it into a shared header, ForeignSignal.h, which both programs include. Keeping the duplicate and adding a "keep in sync" note would solve nothing.

The helper then leaves this file's anonymous namespace, and with it the includes it alone needed: csignal, filesystem, sys/syscall.h and unistd.h. The "interrupt" path probably keeps calling the helper under the same name, so the shared definition should keep that name and behaviour. It likely needs to be inline or otherwise set up so that it can live in a header. The guard test still uses csignal and unistd.h for its own purposes, so it keeps them. Both test programs should still build and pass with the shared header.